The photo editor's loading and frame-deferral code has drifted into duplication. The loading flag is raised and dropped by hand around each media announcement, and a pending stop is tracked in two fields that can disagree. Tidy this up without changing behaviour.

Today slotMediaLoadRequest sets theLoading to true, emits signalNewMediaReady, then clears it. Later it repeats the pattern around emitSignalMediaLoaded and fitToMainWindow. I will move each announcement into its own private helper, announceNewMedia and announceMediaLoaded. Inside them, QScopedValueRollback holds the flag and restores its earlier value, where the local FlagScope forced it back to false. That makes the local class unnecessary. The first call to fitToMainWindow before setMediaInfo stays where it is.

A deferred stop is now a bool theStopPending next to a qint64 theStopFrame. A std::optional<qint64> states the same thing in one field, and frame 0 still counts as a real stop frame. runDeferredFrames and whatever queues a stop have to move to the optional.

The tests should check two things. Listener requests during either announcement are still ignored, and a stop held back during a busy handler still runs afterwards.